Text files that users bring in, such as a web site's download or a spreadsheet's export, arrive in whatever encoding the other program chose. The codec code today only converts between UTF-8 and GBK when the caller already knows which one it has. We want one way to get any such file as UTF-8: honour a UTF-8, UTF-16 LE or UTF-16 BE byte-order mark and drop it. Without a mark, valid UTF-8 passes through and anything else is read as GB18030. Files that fit none of these should be refused with a codec error. Large UTF-8 files should not be copied.

The codec module has Utf8ToGbk and GbkToUtf8, and both return a fresh std::string. Neither one decides what a file's encoding is. A file that arrives from outside has no label, so the caller has to guess. A wrong guess either throws or, worse, turns the text into mojibake. I want one entry point that reads the bytes and makes the decision. Underneath it I want a strict UTF-8 check that I can also expose and test on its own.

The order of the decision follows from what the bytes can tell me. A byte-order mark is the one explicit statement a file makes, so it wins and is stripped. Once a mark is present I will not fall back to another encoding: a UTF-8 mark followed by bytes that are not UTF-8 throws ECodecError instead of being retried as GB18030. Without a mark, strict UTF-8 validity is a strong signal, because GBK double-byte text almost never happens to be valid UTF-8. Everything else goes to GB18030, which covers GBK and also its four-byte sequences. The validator has to be strict for that signal to hold. It must reject overlong forms (C0/C1 leads, E0 80 80, F0 80 80 80), UTF-16 surrogates encoded as ED A0 80, code points above U+10FFFF (F4 90, F5 leads), stray continuation bytes, sequences cut off at the end, and a lead byte followed by a non-continuation byte.

UTF-8 files are the common case and can be large, so I return a std::string_view. When no conversion is needed it points into the caller's bytes, just past any mark. Otherwise it points into a string the caller supplies as an out-parameter. The cost is that the caller must keep both alive, and the header comment has to say so plainly.

The edge cases I need to handle:
- An empty input gives an empty result.
- A UTF-16 LE mark with nothing after it also gives an empty result.
- UTF-16 with an odd byte count throws.
- An unpaired high surrogate, for example LE 00 D8 followed by an ordinary unit, throws.
- A run like FF FF FF is neither valid UTF-8 nor GB18030, so it must throw rather than produce replacement characters.

The tests should pin down several things. IsValidUtf8 should accept ASCII, CJK text, a four-byte emoji and U+10FFFF, and reject each malformed form listed above. The conversion tests should show that the same two characters come out identically from plain UTF-8, UTF-8 with a mark, UTF-16 LE, UTF-16 BE and GBK. A GB18030 four-byte sequence should decode correctly. For the no-copy guarantee, the tests should compare data pointers: the result points into the input, or three bytes into it after a mark, while the converted string stays empty. For GBK input, the result should point into the converted string. Finally, the tests should cover the refusals: a mark with mismatched content, an odd UTF-16 length, a lone surrogate and unmappable bytes. The callers that import files still need a look so they can switch to the new entry point.